The retry wrapper and the sync/async bridging code each keep a private copy of two helpers. One makes a caught exception the thread's handled exception while Python code runs. The other sets an exception's `__context__` the way the interpreter does. Both copies of the context helper can loop forever if the handled exception's context chain already holds a cycle that does not pass through the new exception. A translator or cleanup that raises should get the same context chaining the interpreter gives, should never hang on odd chains, and both modules should behave the same way.

Right now `chain_context` in this file walks `handled`'s `__context__` links until it reaches either the end or `exc`. If it finds `exc`, it cuts that link so no cycle forms. Then it sets `exc.__context__` to `handled`. That walk only ends in those two cases. A chain like A → B → A that never reaches `exc` keeps the loop cycling through `held` for ever. The same code, along with an identical `Handling` class, also sits in the bridging module. Fixing only one copy would leave the two modules behaving differently.

I'll move both helpers into the shared `rt` namespace, next to `warn`. The class becomes `rt::HandledScope`, and `rt::chain_context` becomes `noexcept`. I'll rewrite the walk to match the interpreter's own one in `_PyErr_SetObject`, which uses Floyd's cycle detection: a slow pointer moves every other step, and meeting it ends the walk. I prefer this to a visited set because it allocates nothing and mirrors CPython. The borrowed-pointer walk is fine because each context is kept alive by the chain itself. The early return when `exc == handled` stays.

The callers here and in the bridging module only change to the shared names. The header note says a scope must never be held across a `co_await`. In `execute_with_retry_body` the scope's block seems to close before `co_await processing`, but I still need to confirm that, and check the other callers too.

Tests should pin down three cases, each with a translator raising inside the handler:
- The handled exception's chain already has a cycle that skips `exc`: the call must return and set the context.
- The chain leads back to `exc`: the link must be cut.
- The translator raises the very exception being handled: it must be left untouched.